Row text can be hard or impossible to read on some row colours. Folder rows are filled with a grey that depends on their indentation level, and their names are always drawn in white, which fades into the lighter greys. State colours have the same problem: urgent red, finished grey and inactive grey are drawn as they are, whatever the row behind them. Text on every row should meet the usual accessibility contrast of 4.5:1 against its background. A state's colour should keep its hue where that is possible, so an urgent item still reads as red.

Today `VNode::DrawRowText` works out a colour and hands it straight to `dc.SetTextColour`. The colour is the caller's colour, or `RowColour::INACTIVE_GREY` when the node is inactive, or white on a selected row. `VNode::PaintBackground` fills the row with a colour it chooses itself: the priority background, a `LevelColour` grey for folders, or `SELECTION_BLUE` when the row is selected. Nothing connects the two, so the text colour is picked without knowing what it sits on. White folder names on the lighter level greys are the plain failure. Red or grey state text on a tinted priority row may also fall short.

The measure I want is the standard one: relative luminance from linearised sRGB channels, and a ratio of (L1 + 0.05) / (L2 + 0.05), which runs from 1 to 21. I'll add `ContrastRatio` and a `READABLE_CONTRAST` constant of 4.5 next to `LevelColour`. I'll also add `ReadableTextColour(wanted, background)`. If the wanted colour already reads, it is returned unchanged, so ordinary black on white and unplanned grey on white stay exactly as they are. Otherwise I pick black or white, whichever contrasts more with the background. Plain black or white text simply becomes that one. A state colour is instead mixed toward it in twenty steps, and the first step that reaches 4.5:1 is returned, with the pure target as a fallback.

The obvious alternative is to always fall back to black or white. That would be simpler, but it throws away what the colour means: urgent would no longer look urgent. A hand-kept table of text colours per background would be brittle, because every new row colour would need another entry. Stepping toward the target keeps the hue and stops once the text is legible. In the mix, `(to - from)` is negative when shading toward black. The arithmetic happens in `int` before the cast back to `uint8_t`, so it stays in range.

For `DrawRowText` to know the background, `PaintBackground` has to leave it somewhere. It already computes `fill`, including the selection override, so I'll store it as `v.rowFill` right after the fill is drawn. The text routine then passes `ReadableTextColour(shown, v.rowFill)`. `VCollectionViewer` still needs that member added. I also need to check that every path that draws row text paints the background first, because otherwise `rowFill` holds the previous row's colour.

Edge cases: on `SELECTION_BLUE`, white stays white and black turns white. The two darkest folder greys keep white text, while the lighter ones switch to black. Inactive grey on white is light enough that it gets shaded darker. Because the steps are of one twentieth, the result may overshoot 4.5 slightly, but it should stay well below the 7:1 of a full jump to black.

The tests should pin down several things. The contrast endpoints should come out as black on white near 21 and white on white near 1. There should be a table of kept and flipped cases. For urgent red, done grey and inactive grey on white, light green and light yellow, the result should land at 4.5 or above and below 7, and urgent should keep red well above green. The existing row-paint tests that expected raw state colours should expect the readable version, and the state-and-priority test should also assert the contrast itself. The folder test should show black text at level 2 and white at level 0.